The benchmark report checks ratios between benchmarks, but it cannot hold a single benchmark to an absolute time. Completions over 100,000 colours should have a time budget of 100 ms. The report should print the measured median next to that goal and say whether it is met.

Right now RatioReporter takes only a list of Ratio entries. Finalize prints each ratio of two medians, plus its goal verdict when goal > 0. Nothing lets one benchmark be checked against a fixed time. I'll give the constructor a second vector of limits, defaulting to empty so existing callers still compile. Each limit holds a label, a benchmark name and milliseconds. After the ratios, Finalize looks up the median of counter "" (seconds per iteration), converts it to milliseconds, and prints it with "met" or "NOT MET" under the same "goal <=" wording the ratios use. A limit whose median is not positive is skipped, because that probably means the benchmark was filtered out or didn't run. I don't want a false "met" there.

This only makes sense as wall-clock time. BM_Completions now sorts on a second thread, so processor time on the benchmark thread would under-report the cost. It therefore needs UseRealTime. The main function passes the 100,000-colour limit.